When a private-message job is stopped, or the app closes silently mid-job, a message already listed but whose text was never fetched stays stuck forever. Later checks never ask for its text again. The next check should fetch any such message once, so nothing waits indefinitely.

In ParsePMList, each row of the list reply becomes a new message handed to AddMsg. Only when AddMsg keeps it, meaning it is new to the folder, does it go into fMsgToRead. If an earlier job was stopped or closed after the list arrived but before a message's text came, that message already sits in the folder without MSG_LOADED. AddMsg then returns null on every later list, so the message is never queued again. The fix belongs here, not in the stop path, because the next list is where we learn the message still exists on the server.

For a row AddMsg declines, I look up the existing message with Folder(r.folder)->Find on the id string. If it lacks MSG_LOADED, I queue it, guarding against a null folder or a failed Find. Because list requests may repeat before the queue drains, I check fMsgToRead with std::find so the message is queued only once. A test should clear the state of a stored message, request the list twice, and expect exactly one pending read. The stop and close cases should also show the next check sending only the list, the missing read and its mark.